The built-in player window cannot actually play what our player pages offer. Those local pages were written for a plugin-based player: the radio uses an embedded plugin object, some links point at playlists rather than streams, and many streams are HLS, which the web engine does not play by itself. Also, every browser view currently lets media start without a user gesture, not only the player. The player view alone should play radio and HLS streams, open playlists and autoplay. Other views, other sites and embedded frames should behave like an ordinary browser.

Right now the WebEngineBrowserView constructor applies one settings profile to every view. It sets the windows-1251 default encoding, turns plugins on, allows local content to reach remote URLs but not file URLs, enables fullscreen, and sets PlaybackRequiresUserGesture to false. That last setting is the only player-specific one, and it applies to all browsers that main's makeBrowser lambda creates. Nothing adapts the player pages themselves, so the radio object, playlist links and HLS sources reach the engine as they are and do not play.

I want an explicit opt-in, makePlayerView(). main calls it only for the view named "WebBrowser1". It moves the autoplay setting there and installs the media proxy into the page's profile. It also registers two user scripts on the page. The adaptation belongs in scripts running at DocumentCreation in the main world, because the page's own code has to see the adapted objects before it runs. Changing the HTML files or intercepting requests would not give that. I set runsOnSubFrames to false so that third-party frames inside a player page are left alone. hls.js is large, so I do not run it on every page. I wrap it in a function, window.__kveltoLoadHls, which is defined only when location.protocol is 'file:'. Inside that function I declare local exports, module and define, so the UMD wrapper attaches to window and does not detect a module system. Defining the function only costs a pre-parse, and playerview.js can call it when it meets an HLS stream. The player script has a @KVELTO_PROXY_KEY@ placeholder, which I replace with PlayerMediaProxy::key() before inserting the script.

Other parts have to change too. The proxy's URL schemes must be registered before QApplication exists, so main calls PlayerMediaProxy::registerSchemes() early. The resources probably live in a static library, which is why I call Q_INIT_RESOURCE for gui and hlsjs. If a resource fails to open, resourceText returns an empty string. The hls wrapper then defines a function that does nothing, and the player script is empty. I should check how playerview.js handles a missing loader.

A test should check several things. Only the view named WebBrowser1 autoplays, and the other views still require a gesture. __kveltoLoadHls exists on file: pages but not on remote pages. Subframes get neither script. The placeholder no longer appears in the injected player script. Windows1251 encoding and the other shared settings stay the same on every view.